The main window has no way to look at a problem's desk check, step back and forward through a run, let a run play by itself, or export the desk check. Students need these to follow an algorithm step by step. Add an "Exibir" menu for them, placed before "Ajuda", with keyboard shortcuts.

In buildMenus, the problem menus are built first and the "Ajuda" menu comes last. So I call buildViewMenu just before "Ajuda" is created, and "Exibir" lands between them. The new menu lives in its own source file, with its declarations in the main window header. Its items carry shortcuts such as Ctrl+T, Alt+Left, Alt+Right and Ctrl+R, plus an Esc action that stops the run playing by itself.

The eventFilter swallows a key press that matches an enabled QAction, so a child widget does not handle it as well. Today it compares only shortcut(), which is the primary sequence. An action that has several shortcuts would slip past the check for every one but the first. I switch the test to shortcuts().contains(pressed). This also removes the isEmpty check, because an empty list cannot contain anything. A test should press a secondary shortcut of an action and confirm the filter consumes it. It should also confirm that keys with no matching action still pass through.